When a chooser dialog closes, it hands the keyboard focus back to the window it is centred on, and that is not always the window it belongs to. The file browser's "Change Root" dialog opens in the middle of the screen, so its focus may go nowhere useful. This leaves the rare X error race open. Focus should return to the dialog's own window every time, including when the browser sits in a side panel that has slid away. The test should cover the editor's dialogs and the browser's.

Today ZvChooserDialog builds its DialogFocus from request.centreAround. DialogFocus::handBack then takes beneath.getComponent() and hands the focus back only if that window is showing. That is fine for the editor's own Save As and preset-folder dialogs, which centre on the editor. The browser's dialog opens in the middle of the screen, though, so what it is centred on is not the window it belongs to. Focus can then stay on the closing window and pass to the window manager's frame, which is the stale-frame query this work exists to avoid. My fix is to have the dialog take the request's window beneath. handBack should then use that component's top-level component, not the component itself. Otherwise a browser in a collapsed side panel, which is not showing, would hand the focus to nothing, even though its top-level window is still up. The dialog's header comment needs to describe the new rule.

The DialogFocus test currently opens Save As every round. I'll make it rotate through three openers: Save As, setPresetFolder, and the browser's "Change Root" button. I open the browser once before the loop with its button. Each round still waits until the dialog is found on the desktop with its name field focused. Across the rounds, every kind of dialog is then checked against the handled-error count.